The benchmark programs, bench_region and bench_scaled among them, each carry their own copy of the same boilerplate. Each parses --reps, --tsv, --help and the input path by hand, loads the file and reports an unreadable JPEG, and maps component counts to channels and colour formats. bench_region also times each call by hand, prints the file line with QUORREL_USECPU and writes its TSV. These copies are drifting apart and make every new benchmark costly to write. I want all of this shared, with each tool keeping only what is its own, such as --size, and with unchanged output and exit codes.

Today bench_region owns everything end to end. It has a hand-rolled argument loop: --reps and --size are clamped to at least 1 with std::atoi, --tsv takes a path, -h or --help prints usage to stdout and returns 0, any other argument becomes the input, and a missing input prints usage to stderr and returns 2. It has a local Layout struct with layout_for mapping 1, 4 or other component counts to gray, CMYK or RGB. It reads the header straight from the bytes and prints "not a readable JPEG file". It wires jpeg_buffer into every record and calls codec_read with JPEG_IO_READ_HEADER_MEM by hand. It times each decode with Clock::now and seconds_since, builds the file line from fs::path and getenv, and opens and formats the TSV itself. bench_scaled repeats the parsing and the layout mapping inline, so the duplication is real, not hypothetical.

I'll move these pieces into qrl_bench and pull them in with a single using namespace, instead of the growing list of using-declarations. The shared pieces are an Options struct, parse_options, load_input, Layout and layout_for, a record-based read_header, time_of, print_file_line, and TsvRow with write_tsv. The one design question is tool-specific flags. I could fold every flag either tool might want into Options, but that leaks --size into tools that ignore it. Instead parse_options takes a callback that gets the argument and its value, or nullptr if none follows. The callback returns true when it consumed the flag. bench_region handles --size there with the same clamp. bench_scaled passes a callback that always returns false. parse_options returns a non-negative status when main should exit, which keeps the 0 for help and 2 for missing input in one place. I still need to confirm that parse_options reproduces the "i + 1 < argc" rule and the treatment of stray arguments as input.

For the record setup I'll use read_header(rec, data, &h) on whole_rec and on each per-repetition record, and also check for a null record, which the old code never did. This overwrites h each time. That is harmless because it is the same file, and I'll leave a comment saying so, so nobody mistakes it for a bug. The timed region decode becomes a lambda passed to time_of twice, once for the first call and once for the second. tj_region and tj_whole go through time_of directly. Return values were already discarded with (void), so nothing is lost there.

The usage text moves into a kUsage constant, identical to what print_usage wrote. The TSV rows become TsvRow values with the same labels: "region WxH first", "region WxH second" and "whole WxH". The old header line was label, quorrel_mps and libjpeg_turbo_mps with three decimals, and write_tsv probably needs to keep that exactly, since downstream scripts likely parse it. Likewise print_file_line must keep the "file: … repetitions: …; QUORREL_USECPU=…" format, including "unset". The TSV write-failure message and the unreadable-file message now live in the helpers and need a look.

Edge cases to keep in mind: --size as the last argument with no value must not be silently dropped, so the callback returns false when value is nullptr. A directory input still resolves through pick_file inside load_input, presumably. A file that load_input accepts but whose record header read fails still returns 1.

For tests, I would pin down behaviour rather than structure. --help should exit 0 with the usage on stdout, no input should exit 2 with it on stderr, and --size 0 should clamp to 1. A non-JPEG should exit 1 with the file name in the message. The TSV file's header and row labels should match byte for byte, and so should the first line of stdout. I'd run the same checks against bench_scaled with its single-line usage.